Today the global hot keys can be changed only by hand-editing the [hotkey] section of the settings file, and the failure message tells users to do exactly that. Users should be able to pick the keys on the settings dialog and have them saved to the file along with the other settings. Untouched default keys should not add anything to the file.

Right now writeSettings calls writeKeys, which opens the profile with IniProfile::readForUpdate, writes every kSettingsKeys entry whose writer is Writer::Settings, creates the folder, and saves. It never touches [hotkey], so the dialog has no way to persist the keys its new page edits. I want the hot keys written in the same read-modify-save as the rest, so either everything reaches the file or none of it does. If the write is refused, the dialog keeps the old keys in memory. A separate second write could fail halfway and leave the file and the state out of step.

So I give writeKeys an optional HotkeySet pointer that defaults to null. When it is set, writeKeys calls writeHotkeys on the same profile before the mkpath and save. I add a writeSettings overload that passes it. The old overload still leaves [hotkey] as it is, which the existing test depends on. writeHotkeys writes a key only if it is already in the file or differs from the default, so saving the defaults adds no section. The header needs the hotkey_settings include. The test should check three things. Writing the defaults adds no "hotkey" section. The plain writer leaves the section's bytes unchanged. A changed key is written in place next to the stored ones and reads back the same.